Saving and loading game files is fragile. Reading a path that is a pipe or device can block forever. A save can write through a leftover link at the temp path. A finished save may never reach the disk. A file that is there but cannot be read is treated as missing and overwritten. Saves should be durable and never clobber unrelated files.

Today openFileForRead only refuses a path it cannot open or a folder, so a FIFO at a config path makes the read wait for a writer. write_save_file truncates the temp path with openFileForWrite, which follows a symlink there to its target. replaceFile only renames and never syncs the folder, so the rename may not survive a crash. deleteFile only removes a path whose nativeKind is 1, so probably a link cannot be removed. Loaders cannot tell "missing" from "unreadable", because both come back as a null stream.

I'll make reading accept only regular files, while still following links to them. I'll add an exclusive-create writer that refuses anything in place, links and dangling links included, and syncs the file on close. After the rename, replaceFile syncs the parent folder, working out "." or "/" for short paths. deleteFile uses lstat and refuses folders and missing paths. Tests need to cover a FIFO and /dev/zero, creation refused over a file, a link or a dangling link, deleting links without touching their target, and refusing to delete a folder.